The controls layer reports each display only as its full rectangle. It gives no way to learn how much of a screen is left after the desktop's panels. It also cannot say how much room a window takes once its frame, title bar and menu bar are counted. Without these, a window such as the main one cannot be sized to fit the usable desktop, and should be.

Right now `screens()` returns a plain `Rect` per display, taken from `QScreen::geometry()`. That is the whole display, panels included. Nothing reports the outer footprint of a window. I want each display to carry both its frame and its available area, from `availableGeometry()`. I also want a query that turns a content size into the desktop size a window takes, adding a menu bar's height when it has one. The frame size comes from a visible window whose `frameGeometry()` differs from its `geometry()`. Before such a window exists, it falls back to the style's title bar and border metrics. A fixed constant would be wrong across different desktops.

The test can't pin exact numbers, because the frame depends on the desktop. It should check these:
- the frame and available areas of the single offscreen screen are both 1920x1080;
- the bare outer size is at least the content size;
- adding menus makes it taller, but still under 800 for 700 of content.

The main window's hard-coded size probably moves to named constants, which other sizing code can then reuse.